The "winnability" command builds its own guarded dealer inline: one dealer, a lock, and seeding each deal as first plus index. Other commands that solve runs of deals, for instance ones that report each deal's result as it is solved, need exactly the same dealing. I want that dealing shared so it is written once, and winnability's results must stay the same.

Today Winnability makes a second Driver from d's program folder and games, chooses the game on it with ChooseGame, and declares a std::mutex. The DealMaker lambda it hands to solver::SolveBatch takes the lock, deals the seed std::to_string(first + index) with DealCurrentGame, returns false when that reports an error, and otherwise copies the dealt engine into the worker's table with CopyQuietly. That lambda carries state: the dealer, the mutex and the starting seed. So a bare free function won't do. I'll move it into a small object, DealRun, built from d, the game id and first, with Make(index, out) keeping the same contract.

SolveBatch calls make from several worker threads at once, so Make must still serialise dealing under its own lock. A failed deal must still return false so its verdict stays Unknown. With the dealer moved out, the <mutex> and start_game.h includes leave this file, and deal_run.h comes in. SolveBatch is also gaining an optional per-deal sink. It defaults to empty, so this call needs no change. A test should check that winnability gives the same won count and share as before for a fixed game, first seed and count. It should also check that a deal that fails to deal is still left unknown rather than counted as lost.